Saving a file whose folder is missing, or whose folder is removed while the save runs, reports only a generic write failure, so the user cannot tell what went wrong. Each step of a save also looks the folder up by path again, so a folder moved or swapped for a link mid-save can get files the save never meant for it. Hidden temporary files left by killed saves pile up beside the file forever. A missing folder should be reported as its own result, a save should stay in one folder from start to end, and stale leftovers should be cleaned up.

Today ReplaceFileContent follows links to the real target, then works purely with path strings. It stats the target, checks writability with MayWrite, and computes ParentFolder and BaseName. WriteUnnamed opens an O_TMPFILE on the folder path and links it to an absolute hidden name. WriteHidden falls back to mkostemp on a path pattern. The rename and unlink take full paths, and SyncFolder reopens the folder by path. Every failure collapses into kFailed, and MayWrite treats any faccessat failure as read-only, including a file that simply vanished between the stat and the check.

The root cause is that the folder gets resolved anew at every step. If it is renamed, removed or replaced by a symlink between steps, the temporary file, the rename and the cleanup can each land somewhere different. A killed process also leaves a mkostemp file behind that nothing ever removes. I want to open the folder once, keep a descriptor for it, and do every step relative to it: fstatat, faccessat, openat with O_TMPFILE or O_CREAT|O_EXCL, linkat and renameat with the folder descriptor, and fsync on that same descriptor. Guarding the path-based calls with extra checks is not enough, because a check and the following call can still see different folders. mkostemp only accepts a path, so I replace it with my own loop that draws a hidden name and tries openat with O_EXCL, up to kMostNameAttempts times. Generating the names myself also lets cleanup recognise them exactly.

To tell a missing folder apart from other failures, each step reports an errno value instead of a bool. A small RunStep wrapper runs the call and returns 0 or the errno, using EIO if errno is unset, so failure is never 0. It first calls a test hook, OnReplaceStep, when one is defined, so tests can inject an error or change the folder before any step. Failure() maps ENOENT to kNoFolder only when fstat on the folder descriptor shows st_nlink of 0, meaning the folder is really gone; anything else stays kFailed. The permission check keeps the mode-bit test for the superuser case, but only EACCES, EPERM and EROFS from faccessat count as read-only. Other errors go through Failure.

There are edge cases to handle. A folder I may search but not read cannot be opened O_RDONLY, so OpenFolder falls back to O_PATH. Listing and fsync then fail, which is fine: cleanup is best effort and the sync result is ignored. Cleanup only touches regular entries, checked with AT_SYMLINK_NOFOLLOW, whose names are exactly the prefix plus kRandomBytes letters or digits, and only when they were last written more than kStaleSeconds, an hour, ago. No real save runs that long, so a concurrent save's temporary file is safe. WriteHidden must also report a close() error and unlink its file, since some file systems reveal write errors only on close. A small Descriptor class closes handles on every early return.

Other pieces have to change with this. ReplaceResult needs kNoFolder, and WriteProgramFile must map it to a new SaveResult::kNoFolder. A header has to declare the ReplaceStep enum and the OnReplaceStep hook. The null check on the hook suggests a weak declaration, but how it links in production still needs a look. The Windows counterpart should get the same stale-file cleanup with its own naming scheme. Existing test expectations must move too: a dangling link into a missing folder, and a folder that does not exist, now give kNoFolder.

The tests should use the hook to inject an errno at each step and check three things: the old file is unchanged, the folder has no new entries, and the result is right. Removing the folder during a step must yield kNoFolder and leave nothing anywhere. A stale hidden file with a matching name should be removed. A fresh one, one with a wrong name, or a non-regular entry must survive.